When a settings file given with /cfg has no usable line, the program only says that the file "holds no valid setting line". It does not say which line failed or why. A user who wrote a file by hand, for example with spaces instead of tabs, a misspelled setting name or a text where a number belongs, has to guess what went wrong.

Each unusable line should be named, with its number and a plain reason. This should appear in the report, in the log and in the windows.

Separately, an unattended run (/tbm) given a switch it cannot read should end the way any command line that cannot be understood ends: status 2 with the usage text, not status 1.

Today a settings file with no valid line is reported only as "Settings file junk.rgk holds no valid setting line." The program-session test for an unusable file pins that exact text for junk.rgk, whose content is "nothing a program wrote". After the change the same failure goes on to explain each line. For that file the explanation is line 1: its fields are not separated by tabs. The message then spells out the expected form: the type (4 for a number, 1 for a text), a tab, the name, a tab and the value, with blanks belonging to the name or the value.

I'm updating this session test's expectation to the whole combined message. The stop itself does not change: nothing usable means the unattended run does not start. The command-line tests elsewhere pin the per-line reasons I am adding. These cover a type other than 4 or 1, a near-miss name with the nearest real setting suggested, and a value that is not a whole number. They also show that a file with some usable lines is applied, with the others shown in one box and kept for the report without stopping the run.

The other part concerns an unknown switch under /tbm, such as "/unknown", "/w9" or a bare "/". The run currently ends with status 1, the same status as a run whose files need attention. That mixes two different outcomes. I want status 2, the status of a command line that cannot be understood, and the usage text, so /tbm behaves as it does without it. The test keeps the existing checks for each switch and both unattended starts. It still expects the "[Final Report]\nInvalid switch:" text and no box shown. The source file stays untouched with no new files, and the stored "Active Instance" stays 0. On top of that, it asserts status 2 and that "Usage: velmarod /tbm" appears in the error output. I still need to confirm the usage is printed on that path in both the windowed and the screenless start.